Velmora refuses every command-line argument that is not an option. Running it with a file, or choosing it from a file manager's "Open With", stops with "unexpected argument" before any window opens. I want names given on the command line to be listed in the window, the same way the window lists them itself. Files should go in as a drop adds them, and a folder should contribute its audio files as the folder button does. Names that do not exist should be reported once the window is up. Unknown options must still be refused, and --help should describe the new usage.

Today parseCommandLine walks the arguments in one loop. It treats anything as stray when options have ended after "--", when the argument is shorter than two characters, or when it does not start with '-'. For a stray argument it sets line.error from strayArgument and returns at once. That message says velmora takes no files on its command line. So "velmora foo.wav", a lone "-", an empty argument, a word left over after a Qt option's value, and anything after "--" all end the program before the window opens. That is the whole reason "Open With" cannot work. The file manager hands over exactly such bare names, and the parse rejects them.

The fix is in that branch. Instead of failing, I push the argument onto a names list in the CommandLine result and continue the loop. Options can then sit between or after names: "a.wav --jobs 3 b.wav" should give both names and a job count of 3. After "--", everything is a name, including "--jobs", "2" and a second "--". That matches the usage line "end the options; what follows are files and folders". Gathering names and keeping on parsing is better than stopping at the first name and treating the rest as names. That alternative would quietly swallow a mistyped option after a file. An unknown option such as "--fast" after "a.wav" must still be refused with the usual unknown-option message, and I want a refusal case for that.

Edge cases: the empty string and "-" pass the stray test because they are shorter than two characters. They become names too. The parse does not judge whether a name exists. An empty name is left for the window to report as missing, so the command line stays a pure split of arguments. A word after a Qt option's value, as in "-style fusion extra", is a name because the value is consumed first. Existing Qt-option refusals, such as "-platform" alone or "--style" at the end, should not change.

Beyond the parser, strayArgument goes away. usageText gains "[FILE|FOLDER...]" and a sentence on how files and folders are listed. The main window needs an entry point that takes the names. In the window I plan openNames. It lists a file as a drop does, and a folder's audio files as btn_openfolder does, so subfolders and non-audio files are probably skipped the same way. Relative names resolve against the current directory. All missing names are collected into one exclamation message like "2 files or folders do not exist:" followed by the names. The startup code that builds the window probably still needs a look, so it passes line.names once the window exists.

For tests in this file, the stray-argument refusals and the takesNoFiles text become wrong. All of those cases move into a table-driven test that checks, for each argument list, that error and answer are empty, that names come out in order, and what jobs is. Jobs stays 0 when not given, and after "--" a "--jobs 2" is names, not a setting. The one new refusal keeps unknown options covered when they sit among names.

The window test should check the row order for a mix of file, non-audio file, folder, relative name and missing names. It should check the "4 Files" label, that updates are re-enabled, and that a single message lists the missing names. It should also check that a later call with only existing names adds a row and shows no new message.